The test fixture can only build a DOS engine, so there is no way to test how the Amiga release loads object data, which it does without a resource file. Tests need a way to ask for an Amiga-platform engine set up the same way.

Right now the `world` helper builds an engine through `makeEngine()` with its default platform. It then sets `_dataGeneration` from `gen2` and, for generation 2, installs the v2 opcode table. Because the platform is fixed, no test can reach the Amiga path where object data loads without a resource file. The least invasive fix is to add a trailing `amiga` parameter that defaults to false. It picks `Common::kPlatformAmiga` or `Common::kPlatformDOS` and passes that to `makeEngine`. Existing callers keep compiling unchanged and stay on DOS.

`makeEngine` probably needs to accept a platform argument, so I still need to check whether it does or whether I must add that overload. I also need to see how the engine reads the platform when it loads objects. A test should build an Amiga world and check that objects load with no resource file present. DOS tests should keep behaving as before.